A Quick clear or Full clear scan of a very large tree (a million files) keeps every result row as separately allocated strings and shared pointers, so memory use balloons. Rows should be stored compactly, the way the list stores them, so huge scans stay lean.

Today FileMatched builds a full FileRow for each reported file. It copies the name into its own std::string, takes the type name as a shared_ptr from the cache, and keeps a shared_ptr to the folder text. It reuses that folder pointer through lastLocation_ only while consecutive files share a folder. Every row then goes into a std::vector<FileRow> in the batch. For a million files this means a million heap strings and pointer pairs. FileRow is becoming a view with string_views and a raw location pointer, so it can no longer own its data.

I'll make ScanBatch::rows a FileRowList and hand it the raw pieces through Add(location, name, typeName, size, id). The list then decides how to intern folders and pack names. lastLocation_ goes away, because folder sharing becomes the list's job. The type name still comes from typeNames_, and I dereference it when passing it in. Other code has to follow the view semantics. FullClear's DeliverBatch sets check marks through SetChecked instead of writing into the rows. Deletion must take const rows and supply pathOf. The test helper must build strings from the string_view names. A test should confirm that the rows come back in report order with the correct FullPath, type name, size and id, including folders that reappear after a different folder comes between them.